In the service history window, the "from" and "to" date boxes in the filter row can end up too narrow, so some dates lose a digit. The count under the table should also read "Records shown: N." and not "N records shown.".

Right now the from_ and to_ QDateEdit boxes sit in the filter row with no minimum width. The row can squeeze them down to their size hint, and that hint is a digit short for some dates, so part of the date gets cut off. I don't want to hard-code a pixel width or a sample date string. Instead I'll set each box's minimum width to its own sizeHint().width() plus the width of one '0' from its font metrics. That gives exactly the missing digit, follows the font and locale, and keeps both boxes consistent. I'll do it in a loop over the two boxes, after from_ has its minimum date, special value text and starting date.

The count text in ApplyFilter moves to "Records shown: %1." with the row count. A notice, when one is present, is still appended after a single space. Any test that checks the exact count text needs updating. The width fix is hard to test reliably, so at most I'd check that each box's minimum width is larger than its size hint.